Two test files each carry their own private copy of the same helpers for reinterpreting a double as its raw 64-bit pattern and back. The duplication should go away so the tests share one definition. That way a fix or tweak to these helpers lands everywhere at once.

Today this test file defines `bits` and `from_bits` in its anonymous namespace, both using `std::memcpy` between a double and a `std::uint64_t`. Another test file, the one with `kSlots` and `HeightResult`, has byte-for-byte identical copies. The tests lean on these for exact bit comparisons, such as checking a slot against `kUntouchedBits`, the signalling-NaN pattern with a marked payload. So the helpers must keep returning the exact bit pattern, not a canonicalized NaN.

I plan to move them into a shared test support header, `support/bits.h`, under a `vorna_test` namespace. Each file then pulls them in with using-declarations. Call sites keep the unqualified names and need no edits. The header itself has to be created, and the test build's include path has to find it. Whether `<cstring>` is still needed in each file, and whether other test files carry the same copies, still needs a look. The behaviour should stay identical, so the existing tests passing unchanged is the check that matters.